On Windows, test stations keep logs in deep folders whose paths pass MAX_PATH (260 characters), and Brivalo fails on them. Creating output and config folders, finding a target's log, and reading or writing files should work at any path length, so saving and checking succeed there too.

Right now, the runner build starts by calling a file-local make_dirs(output_dir). That helper calls std::filesystem::create_directories with an error_code and throws FileError with the system's message. config_dir() has the same code written inline. On Windows the C runtime behind std::filesystem cuts paths beyond MAX_PATH short. Patching each copy separately invites drift. Instead I'll put one make_directories(const std::filesystem::path&) in the file_io module, declared beside the other path helpers. Any Windows long-path handling, probably through the new extended_length_path, then lives in one place; that part still needs a careful look. Both callers pass to_fs_path(dir). Failure still surfaces as FileError, and a folder that already exists is accepted. With the helper gone, this file no longer needs <filesystem> directly.

The core test should build a folder path of more than 300 characters and call make_directories on it twice. It should then check that the folder exists and that a log in it is found, examined, read and written as a whole path, and that it is also found through a path relative to the working folder. An app test should save with a golden log and a target folder that are both that deep, and expect a True result.